In on-device (Whisper) mode, the Record tab gives no sign that the speech model still has to be downloaded. It shows no download progress and gives no way to recover from a failed download. When the tab is idle in that mode, it should show the model's download state, start the download when the model is missing, and offer a retry after a failure.

Today CaptureScreen::build stacks the mode block (mode selector, description, language row) and then the session block. Nothing in it tracks the Whisper model. refresh() toggles the consent banner and mode block from `idle` and the current TranscriptionMode. A user who picks whisper probably finds out the model is missing only when transcription fails. I'll put a WhisperDownloadBanner, built with the ProviderContainer, into the column right after the mode block. In refresh() it becomes visible only when the tab is idle and the mode is whisper, which mirrors how the consent banner is gated on gemini.

The banner owns its download state through whisperDownloadProvider. Showing it starts the download once, so merely opening the tab in whisper mode triggers a fetch. The screen tests and the screenshot tool therefore need NORVEL_WHISPER_MODEL_URL pointed at a dead local port, and the screenshots also need a model file put in place. The header needs a forward declaration, the member, and a whisperBanner() accessor for tests. Banner tests should pin down the status text, a single download attempt, and Retry after a failure. Once the model exists, the banner should collapse to a small gap.